The sequence-alignment block benchmark builds its own set of mutated test sequences, repeating almost line for line the generator that the other alignment benchmarks already share. The copies can drift apart, and the duplication makes the benchmark file harder to maintain. The block benchmark should get its input from the same shared generator as the others. It should still use its own fixed random seed so its input, and its timings, stay comparable with earlier runs. Every other benchmark that uses the shared generator must keep getting exactly the data it gets now.

BM_AlnseqBlock builds its alignment inline. It allocates an alignment with nseq = 2 * per_block and naln = n, seeds a std::mt19937 with 11, and draws a random base sequence. For each entry it then replaces roughly 30% of positions with a fresh residue, using percent(gen) < 30, and sets ialn(r, e) = r. Just below it, family(n, nseq) does the same job for the other benchmarks: a mutated family of unaligned entries, where entry e's residue r sits at position r. The only visible difference is that family hard-codes the seed 13. That hard-coded seed is the one reason the block benchmark could not simply call it.

My fix is to give family a seed parameter that defaults to 13. Every existing caller then keeps its current sequences without being touched. BM_AlnseqBlock becomes a call to family(n, 2 * per_block, 11). I could have passed seed 13 and dropped the parameter, but that would quietly change the block benchmark's input and break comparison with earlier numbers. The other route, a second generator function, is exactly the duplication I want gone. The default argument is the smallest interface change that keeps both data sets as they are.

Keeping the block benchmark's data the same depends on family drawing from the generator in the same order the inline loop does: base first, then per entry and per residue a percent draw, followed by a residue draw only when it is below 30. I still need to read family's loop body closely to confirm this, including whether it calls amaxsequence and sets nres the same way. If the order differs, the seed is kept but the sequences are not. family also calls bench_libraries() itself, and BM_AlnseqBlock calls it again to get libs. That is probably a cached accessor, so calling it twice should be harmless, but it is worth a look.

One mechanical consequence is ordering. family is defined after BM_AlnseqBlock, so the benchmark has to move below family, or I would need a forward declaration. Moving it is cleaner and keeps the file's helper-then-users layout. The rest of the benchmark stays as it is: the blosum62 settings, align_block = per_block, the gap penalties, the off_diagonal value, the cells/s counter based on n * n, and free_alignment at the end. The registration of BM_AlnseqBlock elsewhere in the file should still compile unchanged, since the name and signature do not change.

To check the result, the benchmark should still build and run, with the same shape of output and the cells/s counter still present. A small check would be to dump the irestyp values that family(500, 20, 11) produces and compare them with the old inline output. I would also confirm that family(n, nseq) with no seed still matches the seed-13 data, so the other benchmarks are unaffected.